The main window's casting code still uses cryptic, form-designer style names: handlers called things like cmdProceed_Click and cmdPrint_Click, and members such as ssTab1_, picCircle_, lblHouses_, asc_ and imgCircle_. The reading model's methods it calls are PascalCase (CastLines, PlacePlanet, InterpretCasting, CastCount) while the rest of the code is camelCase. This makes the casting sequence hard to read and to change safely. I want every method and member to have a descriptive name in one consistent style, with the window behaving exactly as it does today.

Today the public entry point for the casting button is cmdProceed_Click. It increments the reading's cast count, ignoring errors, then reads it back. A count from 1 to LastCasting triggers one casting through castNext(int). A count of ResetPress, one past LastCasting, resets the reading if the button shows the refresh caption, and in either case returns to the first tab. castNext(int) casts the lines and shows the four dots. For the first casting it interprets and shows the Ascendant marker, asc_[0]. For later castings it places the planet and interprets. On the last casting it switches the caption and enables printing. Finally it selects the matching tab. None of this logic is wrong. The only problem is that the names say nothing about purpose and mix two styles.

I am renaming rather than restructuring. The handler becomes castNext(), because that describes what a press does. The per-casting worker becomes makeCasting(k). I deliberately do not keep the name castNext for both. An overloaded castNext() and castNext(int) would make a plain member-function pointer such as &MainWindow::castNext ambiguous in a connect call, and the two would read as the same operation. cmdPrint_Click becomes showReport, since all it does is call the report's show operation if one is connected.

The members get names that say what they hold. picCircle_ becomes dots_ and imgCircle_ becomes dotPictures_. lblHouses_ becomes houseCells_, because these labels carry the cell text. asc_ becomes houseLabels_, the house markers, with index 0 still the Ascendant. ssTab1_ becomes tabs_, and cmdProceed_/cmdPrint_ become castButton_/printButton_. The menu actions, brand labels and the two top labels follow the same pattern, as do Form_Load (now enterReadyState), AppIcon and OpenWebPage. On the model side the calls become castCount, castLines, placePlanet and interpretCasting. houseNumber, drawLineValue, appendToHouseCell and houseSigns change in the same way. setCastCount, lineValues, houseCell and reset already fit and stay as they are.

The Qt object name strings, such as "frmMain", "mnuExit" and "mnuFileSep1", stay unchanged. Anything that finds widgets by object name, probably the UI tests or accessibility lookups, keeps working. I am renaming the C++ identifiers only, not the runtime names. The accessible names of the dots still come from DotPictures::accessibleName, so nothing visible to users changes.

Besides this file, the header's declarations and member list must change together. So must the model's declarations and definitions, and the reading tests that call CastLines, PlacePlanet, InterpretCasting, HouseNumber, DrawLineValue, AppendToHouseCell and HouseSigns. Every connect to cmdProceed_Click, and any test that presses the button through it, needs a look. It is public, so something outside the window probably calls it. The comment in resetReading that mentions "CastCount 0" now refers to an old spelling. It is harmless, but worth noticing.

Since this is a pure rename, the tests should keep pinning behaviour, not names. They should cover a full run of castings with the Ascendant marker shown only on the first press. Planets should land in the expected house cells. The caption should switch and printing should be enabled on the last casting. The press after that should clear cells, hide the dots and the Ascendant marker, restore the cast caption and return to the first tab. The existing reading tests should pass unchanged apart from the method names, which confirms the model rename altered nothing.